When a batch input repeats the same text in a field from row to row, every row pays to parse it again. Today only the date gets this treatment: a row whose date text matches the previous row's reuses the instant already read. The longitude, latitude and height are parsed and range-checked on every row, even though the rows of one site carry the same texts over and over. Repeated texts in any of these fields should be read once. A changed or bad text must still be checked and refused with the same messages, and the rows written must stay the same.

Lecture::Lit reads the date into date_ and instant_ and calls LitInstant only when the text differs from the last one. The three site fields go through LitAngle or LitNombre every time, with their bounds from Contrat. The date shortcut covers the case where several sites share an instant. It does nothing for one site that recurs across many instants, which is just as common in batch inputs. That is the repetition I want to stop paying for.

Copying the date's two members three more times would put four near-identical blocks in one function. I'd rather pull the idea into a small struct, Dernier, holding the last text, its value and a flag saying whether anything has been read yet. Its Lit method takes the field text and a lambda that does the real parse. The flag matters. With only the text, an empty first field would match the empty default and wrongly return 0 without being checked. The existing date code has exactly that hole.

Order matters when the parse throws. I call the reader first, and only then assign the text and set lu. That way a bad text leaves the last good pair untouched and is parsed again, and refused again, each time it comes. The reuse test is plain text equality, so " 2.35 " or "2.350" after "2.35" is simply parsed afresh. That costs a little, but it gives the same value, and correctness never rests on normalising the text. The height stays 0 without touching its cache when the column is absent. The date range check still runs against t on every row, as before, because it depends on force.

Tests should cover several cases. A repeated good row followed by an out-of-range latitude must fail at the right line. A changed date or longitude must be rechecked, for example a bad month or "abc" after good rows. A bad text repeated on the very first rows must be refused at row 1. Differently written but equal numbers must produce identical output rows. I'd run each case with one and two tasks, since each task probably has its own Lecture and its own caches.